Several system-service tests each define their own copy of the same loop that checks whether an object's child QProcess instances have all stopped. The copies can drift apart, and every new test has to write the loop again. The check should live in one shared test helper that all these tests use.

In this test file, a local `allIdle` walks `owner->findChildren<QProcess *>()` and returns false as soon as any child process is not `NotRunning`. `chainEnded` waits up to 15000 ms for that check to pass, waits another 150 ms, and checks again. The IP fixture and the time-handling test each have an inline lambda with the same loop. I am moving the loop into the shared test header as `childProcessesIdle(const QObject *)`, renamed from the old `slotcall.h` to `systemtest.h`. That means adding `#include <QProcess>` there and pointing the includes at the new name. This file didn't include `slotcall.h` before, so it just gains the new include.

I keep `chainEnded` local because it is the only place with the settle-then-recheck pattern. The remark about a chain that starts its next process from the finished slot moves with the helper, since it describes what the helper can rely on. Behaviour must not change. The existing tests should pass with the same timeouts, which shows the shared helper matches the old copies.